Each exercise program's main window reads and checks its own data files, and each does it differently. The quiz program's main window should handle a data file the same way the others now do: the shared base does the common reading and checking, and the window only puts the exercise in. That way refusals and the current-file handling behave alike across the programs.

Today this quiz window overrides LoadFile(fileName) from TMainFormBase. The comment on NewQuiz says that LoadFile and the recent files call it, so the window probably clears itself and then reads the file. The sibling windows are moving to a ReadDataFile(fileName, text) override that returns false when the file is refused. In them the base probably takes over the existence check, reading the text, the save question and becoming the current file. So here I replace the LoadFile declaration with ReadDataFile, in the same form the siblings use.

NewQuiz stays as the New command's function, but LoadFile will no longer call it, so its comment shrinks to spdNewClick. LoadOldFile keeps its signature for now. Whether it should take the text, as the matching program's version now does, needs a look in the source file. The body in the source file must clear only after a successful read and return false on a refusal, without setting the current file itself. A test should pin down three things: a refused or damaged file leaves the quiz unchanged, ReadDataFile returns false for it, and a good load becomes current and unmodified.